The save-cal-files form's three commands ("Save Files", "Retrieve Cals", "Delete All Cals") return nothing, so callers and tests cannot tell whether they succeeded, failed, or the person said No. Some failures are also swallowed. An unreadable cal file is silently treated as empty. A failed retrieve of a single file goes unreported. Delete All ignores erase errors. A folder that cannot be created just returns. Each command should report its outcome to its caller, and every real failure should be shown to the person. A refusal should be distinguishable from an error.

Today `saveCalFiles`, `retrieveCals` and `deleteAllCals` are void. They show some messages through the UserPort but drop others. In `chooseFiles`, a failed `readTextFile` becomes an empty string that is passed to `accept`, so the person gets a confusing verification result instead of the read error. `retrieveCals` ignores what `MakeCalFile` returns. When `create_directory` fails and the path is not a directory, it returns with nothing shown. `deleteAllCals` calls `eraseBlockGroup` and discards the result. `refresh` ignores the result of `LoadCalsFromMemoryTool`. Tests can only inspect UserPort side effects and cannot check success directly.

The neighbouring memory code is already moving to `rvx::Status`. `LoadCalsFromMemoryTool`, `MakeCalFile` (which no longer takes the user), `SaveCalFile` and `eraseBlockGroup` (which also drops the user parameter) now report failures instead of showing them. That forces this file to change: whoever calls these functions now has to show the error. So each command returns `rvx::Status`. A question answered No or a cancelled dialog becomes `ErrorKind::Refused` with an empty message. A warning such as "You have not selected to save any cal files." becomes Refused carrying the warning text. I am adding a small `refused()` helper so that returning a refusal stays one line.

Because `eraseBlockGroup` no longer talks to the person, I am wrapping it in `eraseCalSlots`. The wrapper shows the error only when `storage.backup.restoreFailed()` is true, since a lost restore means data is gone and the person must hear about it whatever the caller does next. Otherwise the caller chooses the message. Save keeps its existing "Error clearing cal locations…" text. Delete now shows the shared `communicationsError()` text, matching how `updateMemoryInfo` reports. `saveOne` keeps its "not saved to memory" message and returns it with the underlying error kind.

For the multi-item loops I keep going after a failure, because one bad slot should not stop the others. The outcome records the last failure. The refresh runs even after errors so the grid matches the tool. A refresh failure replaces the outcome only if nothing failed earlier, so the first cause reported is the more specific one. `retrieveCals` now distinguishes a folder that cannot be created (an Io failure whose message includes the error_code's text) from an existing folder, where the person is still asked whether to overwrite.

I am also dropping the dependency on the link grid module. Identity text comes from `toolIdentityText(tool)`. Cal status comes from `calFileStatusOf` / `calFileStatusText` in the model. Status-bar strings come from `statusText(StatusText::…)`. `saveCalsStatusColour` goes away because colouring belongs to the view. The header switches `SaveCalsRow::status` to the model's `CalFileStatus`, and its comment states that every failure has already been shown when a command returns. The date now comes from `calDateOfText` applied to the extracted date field. Callers of the three commands and of the colour function need checking, probably the form code.

Tests should pin down several things. The `save` helper returns the status. The size test expects ok exactly when the file is saved. Saving a file for another sensor and answering No returns failure. The fixture's initial `LoadCalsFromMemoryTool` succeeds. `MakeCalFile` works without a user. Worth adding: an unreadable path shows its read error and skips the row, Delete All reports a failed erase, and Retrieve reports an uncreatable folder as Io.